The toolkit's control and font calls are moving away from Qt string types toward the toolkit's own string type, and the shutdown countdown dialog ("Alame Extinction PC") still passes Qt strings for its window title, label and button captions and font names. It also reads its countdown label's text back as a Qt string. As the toolkit signatures change, this dialog no longer fits them. The dialog should build against the new string-based API and behave exactly as before: reset to its start value on each show, beep and count down each tick, ask for power-off when it reaches zero, and cancel cleanly.

Right now the dialog's constructor sets its own caption, the "Annuler" button caption, the captions of Label1 and Label3 and the three labels' font names with QStringLiteral values. The local MakeLabel helper takes a QString caption and hands it straight to SetCaption. FormShow sets Label2 from CountdownStart, which is probably a QString constant. Timer1Timer treats Label2->Caption() as a QString: it calls toInt on it, subtracts one, writes the result back with QString::number, and compares the caption with QStringLiteral("0") before calling ShutdownComputer. CancelCountdown writes "--:--" into Form1's Label9 the same way. All of this assumes that captions and font names are QStrings.

The toolkit's SetCaption, Caption() and FontOf now work on the toolkit string type, and the same switch is going through Form1 and the radio-button tests. Every place here that passes or reads a Qt string has to adapt. Fixed literals can become plain u"" literals, because they already match the toolkit type.

I do not want to rewrite MakeLabel's parameter or CountdownStart as part of this. The sibling MakeLabel in Form1 keeps its QString caption and converts with FromQt at the SetCaption call, and I follow the same pattern so both helpers read alike. So I include the Qt conversion header and wrap the QString values in FromQt where they reach the toolkit. Label2's caption feeds toInt, so I convert it back with ToQt, parse, compute, and convert forward again. A toolkit-side StrToInt is used elsewhere and would also work. Keeping the Qt parse, though, means the arithmetic stays exactly as it is today, including the negative values the comment describes.

The edge cases are the ones the comments already name. The shutdown request must fire only on the step onto 0, not again below zero after a refused power-off. The comparison against u"0" has to be an exact string match, just as the Qt comparison was, so "-1" and lower never match. FormShow must still reset the label to the start value each time the dialog appears, so a countdown cancelled partway or one that went negative does not carry over to the next alarm. CancelCountdown must keep stopping both timers, clearing Form1's Tag and showing "--:--".

A test should pin down that Label2 reads the start value after FormShow, drops by one per Timer1 tick, and calls ShutdownComputer exactly once on the tick that reaches "0". Further ticks should go into negative numbers without calling it again. The dialog's title, button caption and label font names should come out unchanged, so existing form comparisons keep passing.